When another dock or panel on the desktop changes the screen space it reserves, the banner is sometimes not placed anew. The announcement of a new work area only goes out if the struts of other windows still look unchanged from the cached list when the dock-check timer fires. If any other code reads them first, after the cache is invalidated, the change is taken in silently and no announcement follows. Every change to the other windows' struts should be announced exactly once, whoever notices it first.

Today `checkForeignStruts` runs when `m_dockCheck` times out. It copies `m_foreignStruts`, clears `m_foreignStrutsKnown`, rereads through `foreignStruts()` and emits `workAreaChanged` if the list differs. The cache is probably also invalidated elsewhere when a root child comes or goes or the work area changes, which is what the comment on `foreignStruts()` says. If something else, a placement or a guard pass, calls `foreignStruts()` after such an invalidation but before the timer fires, the cache already holds the new struts. The copy then equals the reread and the change is never announced, so the banner keeps a stale position.

I want the detection inside `foreignStruts()`, where the reread happens. Whichever caller rereads first compares the fresh list with the cached one. Then the timer can simply connect to `foreignStruts`, which rereads only if the cache has been invalidated. A new flag, `m_foreignStrutsRead`, keeps the very first read from counting as a change against the empty initial list. I emit through a queued `invokeMethod` and not directly, because `foreignStruts()` may be called in the middle of placing the banner. A synchronous `workAreaChanged` there could start a nested re-placement. The declaration of `checkForeignStruts` in the header goes away with it.

A test should have a second banner, for example one at `topRight`, so that the other struts really change while banners are placed, and check that both stay mapped. It should also check that a window dragged into the strip is pushed out again. After that, nothing should move, so no loop of announcements and re-placements occurs.